Log levels, task states, job modes and the MPEG layer are passed around as bare integers. Nothing stops a log level from being handed where a task state is expected, and some checks are hard to read; the cut tests' VBR helper, for one, tests `layer == 2` when it means Layer III. Each of these should be its own distinct, named kind of value, so that mixing them up fails to build and every comparison says what it means. The lossless cut tests and their helpers should read and check in those terms, with no change in behaviour.

At present the lossless cut tests talk to the task machinery in plain ints. `VBRFrameLength` decides whether to size a VBR header from the first audio frame by checking `alwaysWriteVBRHeader`, the presence of `firstAudioFrame`, and `header.layer == 2`. The raw 2 is the code's way of saying Layer III, but nothing on that line says so, and a reader who knows the layers as I, II and III will easily misread it. The assertions compare against `kLogError`, and the corpus test compares `task.State()` against `kTaskFinished`. These are all loose integer constants, so they would just as happily compare against each other.

The underlying problem is that level, state, mode and layer share one type. `RecordingSink` keeps a log event's level in a generic `number` field. `PostLog` takes an `int level`. `CutRun::LogLines` and `HasLogLine` take an int. The job's `jobMode` is set from another int constant. A test that passes a task state to `HasLogLine` compiles and then quietly matches nothing, so the assertion fails for a reason far from its cause. I want each concept to be its own scoped enumeration: `LogLevel`, `TaskState`, `JobMode` and `MpegLayer`. Then the compiler rejects the crossings, and names like `MpegLayer::kIII` carry their meaning at the point of use.

I could keep the ints and add comments, or wrap them in typedefs, but neither gives a type check. Plain unscoped enums would still convert to int silently and leak their enumerators into the enclosing scope, which is what the `k`-prefixed constants already do. Scoped enums cost a qualifier at each use, and that is exactly where I want it. The layer check in particular should compare against the named Layer III value, not a position number.

Most of the work lies outside this file. `PostLog` in `ITaskEventSink` and every sink takes `LogLevel`; the benchmark's `CountingSink` is one. `RecordingSink` events carry a typed `level` instead of reusing `number`, and `CutRun::LogLines`/`HasLogLine` take `LogLevel` and compare `e.level`. `CJobContext::jobMode` becomes `JobMode`, and `State()` and the task's atomic `state` hold `TaskState`, so the amplitude tests' `state.exchange` uses the enum too. The runner tests' `TaskRun` and `EndCase` switch their mode and final-state fields. Their `ExpectedLine` keeps an int level, so `Lines()` casts the typed level back to int. That keeps the expected tables' numeric levels (0 and 2) working unchanged, though I should check that those numbers still line up with the enumerators' values. Any remaining call site that still passes an old constant will fail to build, which is the point, and I will follow those errors to the end.

Watch-outs: `EXPECT_EQ` on a scoped enum still compiles, but gtest may print a mismatch as raw bytes unless a printer exists, so failure messages are worth a look. The atomic state must be declared over the enum type for `exchange` to accept the enumerator. The `MpegLayer` enumerator for Layer III must carry whatever value the header parser stores, or the VBR header decision changes without anyone noticing.

Behaviour must not move, so the existing tests are the check. The file-exists case still logs "File already exists, force to stop" at error level. The failure cases still end with their exact error lines. The corpus sweep still sees one finished report per file and either written files or at least one error line. The VBR header decision for Layer III sources must give the same frame length as before. A clean build with no int-to-enum conversions left is half the verification.